kxview decides at start whether it can open windows or must run without a GUI. For a local X display it only checks that something accepts a connection on the display's socket. When the socket accepts and then hangs up, or when the X server refuses our authority, the check says yes and Qt then aborts the whole program. Those cases should fall back to the windowless mode instead, with no stray library messages on the terminal. The quick answer for local displays should stay, and the real start that follows must not be turned away.

Today `gui_can_start` sends a local display (":N" or ":N.S") to `local_x_server_answers`. That function opens a Unix socket to /tmp/.X11-unix/XN, first in the file system and then in the abstract namespace. It reports 1 as soon as either `connect` succeeds. Any other display, or a platform that is not xcb, goes to the forked child, which tries the real start. The socket check only proves that something listens. It says nothing about whether the X server will take us as a client. A listener that accepts and closes passes the check. So does a server whose authority check fails. Either way `new QApplication` then dies inside Qt's xcb platform, and there is no way to recover from there.

The sound question is the one Qt itself asks. I will connect with `xcb_connect` on the same display, which uses the same library and the same authority file, and look at `xcb_connection_has_error`. That gives a yes or no that matches what Qt will see, and it still costs only about a millisecond. That keeps the local path fast, instead of sending every local display through the roughly 100 ms fork. I still keep the fork for non-local displays. A remote server may leave a connection waiting, and that delay is what the fast path exists to avoid. So I reduce the old function to a plain test of whether the display string is local.

A real xcb handshake has two side effects I must contain. The first is SIGPIPE. If the peer hangs up before xcb writes its setup request, the write would raise SIGPIPE and kill the process. The second is the refusal text. libxcb prints a refusing server's reason to standard error without being asked, and the operator should get kxview's own single line instead. I will wrap the probe in a small RAII guard. It blocks SIGPIPE with `pthread_sigmask` and redirects stderr to /dev/null through a dup of the original descriptor, flushing stderr first. On exit it restores stderr, uses `sigtimedwait` with a zero timeout to drain any SIGPIPE that arrived while blocked, and then restores the old mask. Draining before unblocking matters, because otherwise the pending signal would be delivered the moment the mask lifts.

There is one more trap. An X server with no clients may reset when its last client leaves, and while it resets it turns away new connections. If I disconnect the probe and Qt then connects, Qt could hit that window. So on success I keep the connection in a file-level `probe_connection`. `application()` disconnects it only after the `QApplication` or `QCoreApplication` has been built, and then clears the pointer. On failure the probe disconnects at once, since `xcb_disconnect` must still be called on the error connection. The old headers for sockets and `memcpy` go away. The new ones are fcntl, pthread, cstdio and xcb. The build probably needs to link libxcb directly, which I still need to check.

Edge cases. DISPLAY may be unset or non-numeric, and the local test already sends that to the fork. The /dev/null open may fail, in which case stderr is simply left alone. The dup may fail, so the restore is guarded on `error_ >= 0`. The signal mask is per thread, which is fine because this runs before Qt starts any threads of its own.

A test should run against a fake local display that accepts and immediately closes. It should check that the GUI check says no, that the process survives without SIGPIPE, and that nothing from xcb reaches stderr. Where a real server is available, a second test should check that the probe says yes and that the following `QApplication` connects.